When I compare runs on the graph, earlier runs are kept but nothing tells them apart: there is no legend, a run repeated with the same settings takes one of the five places, and the exports leave the comparison out. I want a legend naming 今回 and each earlier run by how its settings differ, with each earlier run keeping its colour. A repeat should be counted rather than stored again, and a failed run should get no line. The picture should also save, as PNG and SVG, exactly as shown. Long context captions should wrap.

Today the earlier runs live in a deque on the picture box, and the only check on them is that five are kept after seven different runs. Nothing describes which curve is which. Two runs with identical settings each take a place, so a user who simply reruns loses older comparisons. The existing exports are the plain picture and the picture with context. Neither carries the earlier curves or a legend, so what the user compares on screen cannot be saved. The context picture had a fixed size in the test, 668 by 288. That holds only while its captions fit on one line.

In the widget I plan to keep the earlier runs in a vector, most recent first. It holds one spare entry while a run is being made. When a run ends, an earlier run made the same way gives up its place and is counted with the new one. I prefer this to deduplicating at display time: the limit of five should mean five different runs, and the count must travel with the run as it moves from 今回 into the earlier list. The legend labels each earlier run by how it differs from the current settings. Colours must stay attached to a run rather than to a position, so that adding a run does not repaint the older ones.

I also want an as-shown export, painted by the same routine that paints the widget, at a given scale. Then PNG and screen cannot drift apart. It omits the cursor line and the focus mark, which are interaction, not content. The legend corner is chosen where it covers least, and it is cached and reset together with the earlier layer. The picture needs getters for its axis captions so the export can lay them out.

There are several edge cases. A failed run draws nothing, so the legend has no 今回 line, and the earlier runs are labelled against the settings that failed. For example, after a range of 0 the previous run reads "レンジ 800000". A run counted twice then also carries its own difference, as in "レンジ 800000、加増加率 200（2 回）". Eviction must drop the oldest distinct run, so after runs from 400 to 900 the last legend line is 加増加率 400. With a long run whose plateau fills the top, the legend should land bottom right.

In the tests I add a small helper that reads the shown legend text and, optionally, colours. The first test runs jerk 100, 200, 200, 300. It expects the legend "今回: 加増加率 300", "加増加率 200（2 回）", "加増加率 100" in black, 0xff92c5de and 0xfff4a582. It then checks the failed-run labels and the eviction, with the earlier count growing as min(run − 1, 5).

A second test makes two long runs, switches on what is probably the scales, and saves shown.png. After moving focus away, the PNG must equal the widget grab converted to RGB32. The SVG must contain an earlier path stroked #f4a582, the 1.2 s scale text, both legend labels, and a legend rect whose x is four digits starting 6–9 and whose y starts with 3. The context PNG size check moves here with wrapped captions: 737 by 349 for three lines. The context SVG must contain the wrapped fragment "Ｓ字加減速、自動減速、対称". I drop the old fixed-size assertion from the plain-export test.